The child-loop and element-body tests have become hard to read. Comments spell out in long sentences what the byte layouts and case names already say. One test builds its parent parse by hand instead of going through the file's existing helper. A few table rows repeat coverage that another row already gives, including one that builds a 70000-byte payload. I want the file trimmed so each comment says one thing and each case earns its place. The behaviour pinned down must stay exactly the same, so the suite is quicker to read and run.

The file tests how a parent element's child loop handles handled, unhandled and unread children, and how `ElementBody` reads integer and float payloads. Most of it is table-driven. The comments above the constants, above `kPadding`, and beside the byte-layout cases each take two lines, where the layout itself, such as "AE 88 | D7 81 01 | 53 6E 86 'abcdef'", plus the case name already explains the scenario. I want each comment cut to one line. That line should keep the hex layout and drop the prose that restates the test name. Comments that only restate the row next to them, like the "unknown size" note or "the payload as a TrackNumber", can go.

`LeavesTheHostStreamAtTheChildItDoesNotTake` builds the parse by hand. It constructs an `ElementBody` from `EBML::PeekID(&stream)` and calls `ParseChild(parent)`. The helper introduced by the comment "Reads the parent's header as an enclosing element does, then its children" is probably `ParseParent(stream, parent)`. That helper is exactly what this test should use, so the test drives the loop the same way the table test does. Before I switch, I need to confirm that `ParseParent` does the same two steps and does not advance or reset the stream any differently. Otherwise the `Tell() == 5` expectation would silently start measuring something else.

In the same test I want to drop the named `file` variable and pass the concatenated bytes straight into `HostStream`. The edge case here is lifetime. If `HostStream` keeps a reference or pointer into the caller's buffer instead of copying it, a temporary would dangle. I need to look at its constructor first, and keep the local if it does not own its bytes.

Among the integer cases, "beyond the scratch area" with 1022 filler bytes already pushes the payload past the scratch buffer. "Far beyond" with 70000 bytes mostly makes the test slower and bigger. The one thing I need to check is whether the reader has any separate path once a payload crosses a 64 KiB boundary. If it does, that row is not redundant and should stay. Among the floats, 1.5 and the π constant already cover a four-byte and an eight-byte big-endian value. The empty payload covers the zero-length case. The 48000.0 and 24.976 rows only repeat those widths with other bit patterns, so I can remove them. The empty row keeps its value and loses only its comment.

No production code changes. Everything is confined to test clarity, and other files probably do not depend on anything here. The expectations that matter must remain untouched. For the child-loop table, that means the parsed values and the consumed byte counts. For the host-stream test, the parent still records `{1}`, the stream ends at offset 5, and the next peeked ID is `HeldId(kOther)`. For the body test, the recorded payload offset, size and known-size flag stay as they are. The integer and float tables keep their wide and narrow readings and the trailing FlagLacing check.

After the edit, the suite should pass unchanged. The host-stream test is the most important to rerun, because it is the one whose setup path moves onto the helper.